Our PDF printer draws through Qt's PDF writer, and the files it makes are poor at holding text. A printed sheet's characters, vertical Japanese included, should copy out of the PDF as the characters they are, and each page's text should come out in the order it is read. A job of many pages over one background should also hold that picture's pixels only once, and a background's transparency should survive: a soft mask only where the picture lets the paper through, and none for an opaque one. The file must still appear only when the document completes.

Today beginDocument opens a QSaveFile beside the target and puts a QPdfWriter on it at the device Resolution. It sets the job title and the page layout, then starts a QPainter with LosslessImageRendering so the background art is not turned into JPEG. Callers draw through painter(). newPage asks the writer for a page and remembers failure in m_pageFailed. endDocument ends the painter and reports a generic failure message if anything went wrong. Because every glyph passes through QPainter, Qt's PDF engine decides how text is encoded and ordered. That is probably why vertical text does not copy out as its characters or in reading order. We also get no say in how pictures are shared across pages or how their alpha is written.

Patching what Qt emits afterwards would be fragile. The device should instead take whole sheets and write the PDF itself. I'll add drawSheet(sheet, target, painter) to PrinterDevice. The base default replays the sheet on painter(), so other devices keep working. This device overrides it: it walks the metafile with the MetafilePainter's walker into a PDF sheet painter that writes into the current page's content stream. The glyph placement still comes from the same MetafilePainter, so positions match the other devices. painter() now returns null, and the base class comment has to say that a device taking only whole sheets has no painter.

The document work goes to a PdfDocumentWriter on the QSaveFile. It writes the header in begin, each page as it is added, and each picture on its first use. It subsets and writes the fonts, the shared resources, the page tree and the title in finish. beginDocument calls begin and then starts the first page. newPage ends the current page and starts another. endDocument ends the last page and calls finish, reporting the writer's errorString when that fails. Fonts are embedded only at the end, so the MetafilePainter passed to drawSheet must live until endDocument; I'll say so in the header.

Each page's stream starts with one transform. Sheets arrive in dots from the paper's top-left corner with y going down, and a PDF page is in points from its bottom-left corner. So the transform scales by 72 over Resolution, negates y, and moves up by the page height in points from pageLayout's full rect. Getting the sign or the height wrong would flip or displace whole pages, so it deserves a test through the existing offset checks.

Lifetimes need care. The members are declared file, writer, page, so the page goes before the writer and the writer before the file. drawSheet and newPage refuse with false while no page is open. endDocument resets the writer before committing the file. discardDocument still cancels the save file first, so no partial output reaches the target, and then drops the page and the writer. m_pageFailed goes away, because failures now surface from finish.

For tests, the existing tests that wrote text through painter() have to draw a one-character sheet through drawSheet. The temporary-file and no-leftovers tests should otherwise stay as they are. A new test should print a background at alpha 255 and at alpha 128 and list the file's images. It should expect one image for the opaque picture, and an image plus an smask for the translucent one. Checks that text copies out in reading order belong next to these.